When two tracks share a date, one track's export can overwrite the other's archive. The exit and day-switch exports always write the plain dated archive, even when it holds a different track. "New" picks the first free numbered name, but when every number is taken it falls back to the plain name and overwrites that too. This loses recorded flights, for example after "New" followed by an exit, or after a device crosses the date line. Every export of a track should go to its own archive, and should never replace an archive that belongs to another track.

Today kmz_file_name takes a folder, a date and a unique flag. Without the flag it returns "<folder>/<date>.kmz" whatever that file holds. With the flag it tries "_1" up to max_track_number and returns the first that does not exist. When all of them exist it returns the plain name. close_track asks for a unique name, while the exit and day-switch paths pass u"" to export_kmz and end up on the plain name. So the choice depends on who triggers the export, not on whose archive the file is. An exit, then another track's exit, writes two different tracks to the plain name, and the second replaces the first. A track exported at exit and later closed by "New" gets one more numbered copy of itself.

The name should instead depend on the track. The first attempt is to make every export unique. That fails for the exit: re-exporting the same track after a reopen would create a new numbered archive each time instead of going over its own. Another option is to store the chosen name beside today's files. That adds state which can be lost or go stale. I prefer to recognise the track's own archive by what it contains. The plan is one rule for every export: try the plain name, then "_1" up to max_track_number, and take the first that either does not exist or holds this track's earlier export. If none qualifies, return "" so that the export fails and keeps the track, rather than overwriting anything. close_track then simply passes u"" to export_kmz.

To recognise the track's own export, I read the track's first level-0 record with read_records. I open the file as a GoogleEarthKMZ in read mode and find the entry named after the level-0 file from Track::level_path. The entry must begin with exactly that record, which holds the first fix's time to 100 ns and its place. Its size must also be no more than point_count times TrackPointRecord::kSize, because a track only grows at its end. A track with no points, an unreadable file, another program's file, and another track's archive all give false.

Once an existing archive can be chosen for overwriting, a failed write must not destroy it. So export_kmz probably needs to write under a temporary name and move it into place only on success. The failed-export test therefore has to block "<date>.kmz.tmp" with a folder and check that "<date>.kmz" never appears. The header comments for kmz_file_name, the new check, close_track and the usage sketch at the top all need rewriting to describe the single rule.

There are some edge cases. A free lower number is taken before a higher own archive, so the first match wins. Another track that begins one second later must not match. An empty folder still gives the bare "2009-01-05.kmz".

The tests need to pin this down. The ArchiveNames test should cover the plain name first, the next free number when the plain name is taken, a return to the plain name once it is freed, and that the own archive is recognised after a real export and a reopen while a dummy file is not. It should also check that a second track of the date skips the first track's archive, and that an exhausted range gives "" and a failed export with all six points kept. A new test should run the four exit/"New" orderings for two tracks of one date. It checks that the plain archive holds the 10:00 run of 10 points, "_1" holds the 14:00 run of 8, and exactly two files exist. NewTwice should now expect the plain name and then "_1", with no "_2". A program-level test across the date line checks that three runs yield three whole archives.